The world-layer script tests still wire the instance world and the error-name lookups through their own install calls, but the world code now hands out those hook sets rather than installing them, and the game installs every hook from a single place. The tests should wire themselves the way the game does. They also have no simple way to give an instance a sprite with a known size, origin and collision box, so sprite-dependent behaviour goes untested.

Right now the WorldTest fixture calls InstallInstanceWorld and InstallErrorNames in its suite setup. The world side now only returns its hooks: WorldErrorNames builds an RErrorNameHooks holding EventName, ObjectName and TimeLineName and returns it, so the time-line name no longer needs a setter that reinstalls. Installation belongs to the caller, and the game's wiring table does it with SetErrorNameHooks(WorldErrorNames()) and SetInstanceWorld(WorldInstances()). I will make the fixture do exactly that. I could keep small install wrappers just for the tests, but then tests and game would wire things differently, which is the drift the central table is meant to stop. The room fixtures need the same switch for the instance world.

For sprites, I will add a static fixture helper that builds a CSprite from a given number of blank w × h TBitmap32 frames. It gives the sprite a manual bounding box with a rectangle mask and the given origin, and stores it in g_Sprites at the requested index under the name "spr" plus that index. This needs the resource headers included. Using a manual box means the box comes straight from the test, not from pixel data, so the expected values are exact. Frames stay blank because only their size matters. I still need to check whether g_Sprites has to be cleared between tests, the way the room background test clears g_Backgrounds. Tests that use the helper should pin down that the sprite's origin and box reach instance geometry, and that the frame count is what the sprite reports.